Every full-text search runs the match against the search index twice. It first counts the matches only to size its buffers, then runs the real query. That doubles the index work on exactly the searches that return many notes. The count is also taken from the index alone, so it includes deleted and archived notes and can overstate the result. Search should run the match once and return the same notes in the same order.

Right now `searchEntries` escapes the query and runs `kSearchFtsCount` on `entries_search`. It passes that number to `_readEntriesInListOrder`, which reserves `rows`, `keys` and `times` from it. Then `kSearchFts` runs the same MATCH again, this time joined to `entries_index` and filtered on `is_deleted` and `is_archived`. Reading the rows once is cheap next to evaluating the MATCH, so the pre-count is a second full query whose only job is to avoid reallocation. Its figure ignores those filters, so the reservation can be larger than needed anyway.

I'll drop the count query and the `expectedRows` parameter from the declaration. Without a reservation, a growing `std::vector<Entry>` would move every note already read on each reallocation. So I'll read the notes into a `std::deque`, which grows without moving them. The in-place cycle permutation then no longer fits. After sorting `order`, I'll move each note once into a new vector reserved to the exact row count. `keys` and `times` are small and can just grow. Any other callers of `_readEntriesInListOrder` probably pass a count too and still need a look. Tests should pin down that search order is unchanged: the pinned/created-at ordering holds, and rows with equal keys keep their incoming order. They should also cover that deleted and archived notes stay out, that an empty match returns nothing, and that an FTS error still falls back to the LIKE query.